When a project is opened without a spelling dictionary, the "missing dictionary" notice shows up twice: once when the project is shown and again when it is named. It should appear only once per shown project, and again after a different project replaces it.

Right now InstallProviders sets up the providers on FProvidedChecks and hands them to FChecker. It then emits ProvidedChecksMessage every time the message from FProvidedChecks is non-empty. Showing a project and then naming it each run this setup, so the same notice goes out twice. I want to remember what was last said for the shown project, and emit only when the message is non-empty and differs from that. After the check, I store the current message whatever it is. That way, if a dictionary appears and then goes missing again, the notice comes back, because an empty message clears what was remembered.

I could move the emit out of InstallProviders, but both callers need the setup, so comparing against the last message is simpler. DropContents has to clear the remembered message, so that a replacing project reports again. The member sits next to FProvidedChecks in the class. A test should pin down that two InstallProviders calls for one project emit the signal once, and that after DropContents the next project emits it again.